The deals list test for Clear only checks that the generated search statement has three lines. That breaks whenever the base statement's shape changes, and it does not prove that no cleared filter survives. The test should check that the statement after Clear matches one built from an empty search, keeping only the mode and what Clear is meant to preserve.

Right now ClearEmptiesTheFiltersButKeepsModeAndDateColumn asserts `SdelkaSearchSql(w->SearchFilter()).size() == 3`. A count says nothing about content. A leftover filter line that replaced some other line would still pass, and any change to how the statement is built breaks the test even when Clear works correctly. The search statement builders around here are probably being reworked. The client custom-field search check is being dropped from another test, which suggests that statement shapes are in flux.

I prefer comparing against a reference statement over hard-coding a new line count or listing the expected lines. I build a default `TSdelkaSearch`, set `Regim = 2` to match the mode Clear keeps, and copy `Rec` from the widget's filter. Copying `Rec` is probably how the kept date column ends up in the reference. If so, the only difference the comparison tolerates is what Clear is meant to keep. That part still needs a check against the struct. The test then fails exactly when a cleared field still reaches `SdelkaSearchSql`.